Region paints and refused path fills on a page always go to the driver's DrvPaint, or fall back to the engine. A real engine sends them to DrvBitBlt, with the brush and the mix turned into a ROP4, when a device surface does not hook DrvPaint. Page should do the same, and there should be a way to force that path on any surface. That lets drivers' BitBlt brush handling be exercised through the test pages and draw scripts.

Today PaintRects sets up a clip from the rects, prepares the brush with UseBrushOn, and then tries DrvPaint when HOOK_PAINT is set. A driver whose device surface hooks BitBlt but not Paint therefore never sees these fills the way GDI would hand them over. I'll add a private PaintAsBlt that builds a clip object and the bounding rectangle of the rects. It maps each ROP2 of the mix to a pattern/destination ROP3 through a 16-entry table. When the mix has no background byte, the foreground ROP2 serves for both halves. PaintAsBlt then calls DrvBitBlt with no source or mask. It returns false when HOOK_BITBLT is missing or the entry is null. A zero foreground ROP3 is accepted only for ROP2 1 (black).

PaintRects takes this path when the new paintAsBlt_ switch is on, or when the surface is STYPE_DEVICE without HOOK_PAINT. The switch gets a public setter, and DrawTestPage and DrawScriptPage take a parameter that passes it through. Their callers probably need updating. Tests should check the ROP4 for mixes with and without a background byte, the bounds over several rects, and the false result when BitBlt is not hooked.